The message box keeps two older indexes on received SMS, one by sender number and one by message text. The received-SMS report's indexes from version 12 already cover the same sorts. The redundant pair makes every new message pay extra index writes and stores a second copy of each text. Existing stores should shed them on upgrade.

Today, sorting the inbox by SenderMobileNo or by Message, with ties broken by InBox_Id, can use either the old idx_inbox_sender and idx_inbox_message or the version-12 report indexes. The schema test expects the planner to pick idx_inbox_sender and idx_inbox_message for those two listings. So the old pair adds nothing to reads. It still costs two extra index writes per inserted row, and the message index duplicates every text in the file. Since migrations are only ever appended, I add a migrateTo15 that drops both indexes and register it as version 15 in kMigrations, leaving the earlier steps as they are.

I use DROP INDEX IF EXISTS so a store whose indexes are already gone, or were never made, still migrates cleanly. I return on the first failure before the second drop. The test helper takeBackTo must undo this step for versions below 15 by recreating both indexes, so downgrade-then-upgrade runs still hold. The EveryFilterUsesItsOwnIndex test should pin the sender and message sorts to the dated indexes, so the plans don't regress.